Several of the updater's test files, and the manager source they exercise, no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in odd places, for example a `checkInParallel` call that leaves trailing whitespace after `core::Context::background(),`. Some initializer lists pack several pairs onto one line. I want these files reformatted to the project style, with no change in behaviour, so that a formatter check passes and later diffs in these files contain only real changes.

In this test file, the `NormalizeAndParse` test builds its `urls` table with two pairs on each of the first lines. In `ClientFilesAndTheRulesThatUseThem`, an `EffectiveUpdaterLocalVersion` expectation and a `writeText` call each carry a trailing comment that pushes the line well past the limit. The `cases` array in `BaselineFromTheEnvironment` is written as one long line. The `checkInParallel` call in the manager test breaks after its first argument, leaves trailing whitespace there, and indents the rest by hand. None of this is wrong behaviour. It is drift from the formatter's output, probably from edits made without running it.

The same drift shows up in the neighbouring files. The downloader tests have very long `downloadFileWithRetries` calls. The package-plan tests have long `EXPECT_EQ`s and string literals. The manager source has the `checkInParallel` definition, the `VerifyIntegrity` signature, an extra blank line before the namespace close, and the call site inside `VerifyIntegrity`. I want to format all of them in one pass so the style ends up uniform, rather than fixing only the lines I happen to be touching.

I am using the formatter's own layout instead of hand-wrapping, because hand-wrapping is what produced the current inconsistencies. That gives these results. Each URL pair goes on its own line, since the packed rows no longer fit. The `cases` array breaks after the opening brace and keeps its four pairs together on one continuation line. The `checkInParallel` call breaks straight after the open parenthesis and puts the context, `paths` and worker count on one line, with the lambdas following. The trailing comments stay attached to the last argument of their statement, so `// a complete client from elsewhere` stays with the `1` and `// first place unusable: second wins` stays with `"-3"`. That keeps each comment next to the value it explains.

There are a few edge cases. Wherever the formatter splits a string literal, as in the package tests' access-denied message, adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to confirm no split lands inside a multi-byte character; the splits fall on plain spaces. Moving a trailing comment must not swallow the following statement. Whitespace-only edits inside lambdas and initializer lists cannot change the values being compared.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes with identical expectations. A formatter run in check mode over these files should then report no differences, and that is the guard against this drift coming back.